When extraction runs with worker threads, small stored files whose blocks are scattered across the archive should also be read by the worker pool rather than left out of the parallel path. The result must be exactly what a one-thread extraction gives, whether the archive is sound, has a broken block chain, or has a read failure partway through a file. That means the same message, the same files written and the same sizes. Users should get faster extraction on fragmented archives and never a different outcome from using more threads.

Extraction takes a thread count through `testing_support::extract_here(*archive, threads)`. The fragmented-archive tests already check that every placement gives the outcome of an ordered archive. I want the worker pool to take small stored files that sit in non-contiguous blocks. The danger is that the pool then diverges from the serial path on errors. A worker may finish a later file before an earlier one fails, or report a different message, or leave a different set of files on disk.

The rule I hold to is that the one-thread run defines the outcome. The pool may read ahead, but what it writes and reports must follow archive order. When the failure comes in the middle file, the first file is complete. The failing file exists but is empty. Nothing after it is created, and the reported text is `morvask::Message::ArchiveData`. I take this from the expected string the test will assert. I then make the pool path produce the same thing, instead of letting whichever worker fails first decide what happens.

The test builds three files with different placements: `Shuffled(5)`, `Shuffled(9)` and `Reversed`. The middle file is the damaged one. Using `chain_block(damaged.first_block, 2)` gives me its third block, so the damage lands inside the file and not at its start. I break the chain there with `set_next` to an invalid value. Separately, I make a `FailingSource` fail at an offset 100 bytes into that block's data. The undamaged case checks that all three files come out at full size.

Each case runs with 0 and 2 threads, each in its own temporary directory, and the outcome string records the message plus each file's size or "missing". The test asserts the one-thread result against the explicit expectation, then asserts that the two-worker result equals it. That pins both the behaviour and the parity, not only that the two agree. I also restore the current path after each run so that later tests are not affected.